Each central visualization (touch, gesture replay, sensor) has its own panel wrapper class. The wrappers hold the same title-and-view frame and mostly just forward slot calls to the view they contain. That is three near-identical wrappers to keep in sync. Callers also have to go through forwarding methods or `graphWidget()` to reach the real view. I want one shared panel kind that builds the frame for any of the three views and hands back the typed view it contains. Callers should connect to and drive the view directly, without keeping per-view forwarding code alive.

Today the touch panel test builds a `TouchViewPanel`. It checks the object name, title label and icon, then reaches the `TouchView` through `graphWidget()`. Every other call goes through the panel's forwarding methods: `setStatusMessage`, `graphAutoClear`, the channel counts, `applyPinConfigurationSlot`, the raw and touch data slots, and `clearGraph`. `MainWindow` does the same for all three visualizations. It constructs each wrapper, stores it as the "visualization", and connects signals against the wrapper types. The simulator-driven test digs the view out with `findChild<TouchViewPanel*>()->graphWidget()`.

The wrappers only differ in which view they hold and what title they show. So I am replacing them with a single `ViewPanel` that has factory functions `touch()`, `gestures()` and `sensor()`, plus a templated `view<T>()` accessor. I could instead keep three thin subclasses of a common base. That would still leave every forwarding method and every connection typed against a wrapper. Returning the view and letting callers talk to it directly removes that whole layer. `MainWindow` now keeps the panel, for geometry and show/hide, separately from the view, for `setApplicationInterface` and connections. The `TV`, `GV` and `SV` aliases become the view types. The other test can then just call `findChild<TouchView*>()`.

The factory returns a raw pointer, with the parent optional. In the test I create it without a parent and hold it in a `std::unique_ptr<ViewPanel>` so it is freed, binding a reference to keep the rest readable. `view<T>()` with the wrong type would probably yield null. I still need to check how it looks the view up, and whether `findChild` or a stored pointer fits better. The form's object names must survive: `ConfigureTouchTabMainVisualization` on the panel, `graphWidget` on the view, and the title label and icon names.

The test should still pin the panel object name, the title text "Main Visualization", and a non-null icon pixmap from resources. It should check that `view<TouchView>()` returns the widget named `graphWidget` with the initial " " status. Then it should drive the behaviour straight through the view: status message, auto-clear off, 7 by 5 channels after applying the pin configuration, three self raw samples, one finger-one point from a touch packet, and none after clearing.